Grid windows always draw the laid-table picture in their heading band. The staff export window wants a pointing hand instead, so today it builds the window and then swaps the pixmap. Each grid window should be able to declare its banner picture as part of its description, without touching the widget after construction.

Today the GridWindow constructor always builds icoLogo at 74×57 from pictures::laidTable. TfrmExpIstruttori gets a different image only by calling setPixmap on icoLogo after the base constructor has run. That splits a grid's look between the GridShape it passes in and its own constructor body, and it paints the default picture first, only to throw it away. Every other visual choice, such as the caption, heading, headingX and columns, already lives in GridShape. So the banner belongs there too. I'm making it a plain function pointer with the same (w, h) → QPixmap signature as the pictures functions. I'm using a function rather than a prebuilt QPixmap because the window decides the size, and the shape shouldn't have to know 74×57.

The default is pictures::laidTable, so grids that never set it keep their current picture. Only staffGrid assigns pictures::pointingHand, and the override constructor becomes empty. The GridWindow constructor then calls shape.banner(74, 57). It also needs this header to include ui/Pictures.h. A null pointer would crash, but every shape starts with the default, so that only happens if someone assigns nullptr on purpose. A test should check that a default grid's icoLogo matches laidTable and the staff grid's matches pointingHand at that size.